Updating a plugin in an npm profile can leave it at a version npm will not keep. If another installed package needs the plugin through a range that refuses the new version, and nothing else needs that version at the top, the next plain `npm install` quietly puts the old version back. The updater still reports success. Such an update should be refused before anything on disk changes, and the message should name the package whose range refuses it. An update that some range does take, including the profile's own, must still go through.

Today `run_plugin_update` checks compatibility, then the archive's version and identity, then copies files in. When the new version brings dependencies, it probably goes through an npm step that reports an "npm" phase. None of this looks at which other packages of the profile depend on the plugin, or at the ranges they ask for. So the update can put 1.1.0 at node_modules/zyq-a1 while zyq-b1 wants `~1.0.0` and the profile's package.json does not list zyq-a1 at all. The updater says 1.1.0. npm sees no range there that takes 1.1.0 and replaces it with 1.0.0 at its next install.

The rule I want follows what npm actually keeps. The new version stays only if some range that needs it at that place accepts it. That can be the profile's own entry, which the update raises to the new version anyway, or another package's range. If the profile names the plugin, the update is fine even when a dependent's range refuses the new version, because npm would nest 1.0.0 under that dependent and keep 1.1.0 on top. If one dependent refuses and another takes it, it is also fine. It is refused only when every range that needs the plugin refuses the new version. The reply is an `Other` error of the form "zyq-b1 要求 zyq-a1 的版本范围为 ~1.0.0，不接受新版本 1.1.0，npm 的下次安装不会保留它；更新未进行". I am leaving open which package is named when several refuse; these cases do not pin that down.

The check has to run before anything changes, and on both ways. I could let the npm step run and see what npm resolves, but the plain copy path never runs npm. Also, a refusal that comes after npm ran would leave backups and files to undo. So the check sits with the other refusals near the archive checks, in a new part of the updates code. After a refusal, no "npm" phase may be seen and the tree outside `.updater_backups` must be exactly as before.

For the test, I build one profile holding six cases so that npm installs only a few times. I publish each plugin at 1.0.0 and each dependent with its range, and install the dependents, plus the plugin itself where the profile names it. Then I publish 1.1.0. For the npm-way cases, 1.1.0 depends on tiny-dep, which should send the update through npm. For each case I run the update to 1.1.0 and compare the reply, version or formatted error, with the expected column. On success the "npm" phase must match whether the case is on the npm way. On refusal there must be no npm phase and an unchanged tree.

The strongest check is npm itself. After all six updates I run a real `npm install --no-audit --no-fund` against the test registry in the profile. Each plugin must then be installed at 1.1.0 exactly where the reply was 1.1.0, and at 1.0.0 where the update was refused. Every dependent must still load through `require_failure` with an empty result. This keeps the expected column honest: if my rule disagrees with npm, the post-install versions show it.

Cases to cover: a lone tilde dependent, on both the plain and the npm way; a caret dependent that takes the new version; a mix of the two; and the profile naming the plugin, again on both ways. A further case would be several refusing dependents, to see which one is named, but these cases do not include it.